The take-road tests decode LTC by hand. After each stepped block, the harness pushes the LTC input channel into the engine's decoder from outside. They also set the forced frame rate by writing directly into the decoder. A real session does neither. The engine's own LTC reader listens to a configured input port. The tests should drive LTC the same way a session does, so they cover the real path.

Today, `step()` renders one block at a time with `system_->renderBlocks`. It then reaches into `engine_->ltcDecoderForTest()` and calls `processAudio` itself, passing the block from `getInputChannelBlock(kLtcChannel)` and the write position from before the render. That sidesteps whatever the engine does in its render callback. Whether LTC input gets wired up and enabled is never tested, and the position bookkeeping is the test's own, not the engine's. The layout test also sets `forcedFps` on the decoder directly.

In `setUpTakeRoad`, once the engine has started, I'll call `setLtcInputPort(inputs[kLtcChannel])` and `setLtcInputEnabled(true)`. Then I'll drop the manual decode from `step()` so the callback does the work. The forced rate will go through `setForcedFramerate`, and the class comment needs updating to match. One thing to watch: the stepped mode must still reach the LTC reader through the render callback. I probably need to check that the timestamps it uses line up with the ring position the test used to pass in. The existing assertion, that a four-second take is sample-exact with its LTC time, is the check that pins this down.